When another step is already running, for example a command-line 構造体処理 holding the program folder, clicking the odds-matrix buttons (今週 or 速報), 過去成績 or 的中リスト in the main window correctly refuses. But the status line first shows the step's start text (…開始) for a moment before the refusal message appears. The user briefly sees that the step began when it never ran. A refused click should show only the refusal, plus for the odds matrices an end text saying the step was not done. No start text should ever be written, and no window should open.

Right now these buttons write their start text before the step's gate is even consulted. The odds-matrices lambda calls SetStatus with the start text and Yield, and only then sets state_.OddsSource and calls ShowSingle("VELTRANODDSN"). The window's load is what hits the gate. Command11 and Command15 go through WithStatus, which does the same thing: start text, Yield, then the work, then the end text from SingleWindowFailures. So a refusal always arrives after "開始" has been painted.

For the odds matrices I want the check to come first. I need the folder to stay held through the whole load, so nothing can slip in between the check and the window building its matrices. I set state_.OddsSource before anything else, because the step name and the gate probably depend on it. Then I take a hold on the folder named after OddsMatrixStepName(source). If that succeeds, I run MayRunOddsMatrices. If either one refuses, I write OddsMatricesEndText(source, refused) and return without opening the window. Only after that do the start text, Yield and ShowSingle run. I still need to confirm that the window's own load accepts a folder this lambda already holds rather than refusing itself. Now that MayRunOddsMatrices is [[nodiscard]], compilers are encouraged to warn if its result is dropped by accident.

For past results and the hit list, the loads can write their own start text once their gate lets them run. That means the window doesn't need to pre-write anything. Each button becomes ShowSingle followed by the end text. WithStatus then has no users, so it goes, along with its declaration in the header. The command-line history and hits paths move to the load's returned value-and-failures pair. History still only writes PastResultsEndText when the load wasn't refused.

The workflow test should run a command-line structure step that is held on its fifo. It first asserts that the hold really took. Then it clicks Command7, Command13, Command11 and Command15 alongside the existing buttons, clearing messages and statuses before each click. For each click it expects exactly one message naming the running 構造体処理, and no status text containing "開始". Afterwards it checks that no VELTRANODDSN, KakoSeisekiAZ or TekichuListAZ window exists and that the folder snapshot is unchanged.